Transforming a layer in place (Layer > Resize by its frame, Layer > Distort by its frame, Layer > Twirl) is not all-or-nothing when memory runs short. A failure after the layer has been changed can leave its pixels or its mask's transparent colour altered even though an error is reported. Undoing the step while large blocks are short asks for memory and is refused. Merge All and Merge Visible have the same undo problem when a text layer is involved. A failed confirmation should leave the layer and the history exactly as they were. Taking back a step just made should never need new memory.

The stress suite's known-failure list explains each of these commands. MenuCalqueTransformEchelle is reported but changed: layer 1's transparency ends as 0 0 15507267 | 0 0 536870912 where 6513507 was expected, and its pixels differ. Its Undo with the large blocks short fails with "Mémoire insuffisante pour créer l'image". Distort and Spirale have a take-back that asks for memory and fails, and an Undo that asks for a block. FusionAll and FusionAllVisible have an Undo that renders the text layer again and is refused. So in both places the record does not hold the old blocks, and going back has to build them again.

At present KeepTransformNewLayer does something only when FlagTransformNewLayer is set, by retaking the layer into the current undo record. The in-place case probably validates the transform somewhere else, overwriting the layer's bitmap and mask while the step rebuilds the old ones on demand. I will fold the validation into the same place as ApplyLayerTransform. It calls Layer.ValidateTransform(true, OldBitmap, OldMask) so the new size is built separately and swapped in. When the layer was replaced and no new layer is being made, it hands the old bitmap and mask to the step with KeepInStep. Undo then gives back blocks it already owns and needs no allocation. Patching the undo to retry or to report the failure would not help, because the step just made would still be impossible to take back. Keeping the blocks removes the need for memory altogether. The merge commands need the same idea for a text layer: its rendering should be kept rather than rendered again. The callers of ValidateTransform and the merge record still need a look.

The short-undo test has to cover this path, and its cases so far are plain menu clicks. A transform needs a gesture and a confirmation. I am adding two optional hooks to the case: a frame corner dragged, then Enter on VerticesSel, or, for Twirl, the Ok of the TThumbDistortForm that opens. The corner drag already exists in one test. I am moving it into the fixture as DragLayerFrameCorner with DX and DY parameters so the history-jump test can use it too.

That history-jump test currently relies on undoing text-layer deletions to make the undo ask for blocks. Once records keep their blocks that may stop being true. I will rebuild it on resizing text layers by their frame: undoing a resize renders the text again at its old size, which does ask for memory. It then counts layers wider than their starting width instead of counting layers.

The masked layer in the picture needs a transparent colour of its own, 0x636363, which is 6513507. Without it the transparency bug would not show. Merge All and Merge Visible get AddTextLayer as their preparation.

The new all-or-nothing test runs each transform's confirmation under a persistent TAllocFault refusing the Nth block, for N = 1, 2, and so on until nothing is refused. It must pin down several things. The layer's position and the Transparent, TransparentMode and TransparentColor of both its bitmap and mask match either the state before or the state after. The history cursor matches too. Undo count equals the done step count, because the step's own Redo record is given back on failure. A failure that comes from a later event, such as the view following, counts as the command done whole and is undone before the next N. A frame left standing after a failed Enter is closed with Escape. The test must see at least one block asked for. The five known-failure entries can then be removed.